The stream cost measurement starts its timed run too early. It waits for a fixed absolute line count that a held-back backlog can already satisfy, so the measurement can begin before live streaming settles. The run should begin only once the live stream is really flowing and steady, so the CPU cost figures reflect steady state.

Today MeasureStream flushes the console, connects, and then loops until at least one second has passed and the store's EndSeq reaches 5, with a 10 second timeout. It polls in 50 ms slices. The threshold of 5 is absolute. If the connect delivers held lines from the server (the Held parameter), EndSeq can pass 5 at once, so only the one-second floor is left. That floor is also measured from connect, not from when live lines start arriving. So the first and before snapshots can be taken while backlog catch-up is still eating CPU.

I will record EndSeq right after connecting, as held, and wait until five more lines than that have arrived, keeping the 10 second timeout. Then I run the event loop for a full second of live streaming before taking the snapshots. Polling in 20 ms slices makes arrival detection tighter. A test should check that the measured line rate roughly matches Rate whether Held is zero or large.